The plan grid's text wrapping keeps its own private copies of the control-character trimming and the overflow search that the general text wrapper also uses. The wanted outcome is one shared implementation used by both wrappers, so a fix or tuning of either routine reaches both grids.

Today the text-wrap source keeps trimControl and firstOverflow in an anonymous namespace. The plan grid source has its own anonymous-namespace copies of isTrimmed, trimControl and a galloping firstOverflow that takes a `limit` instead of a `width`. The two overflow searches have the same signature and are meant to give the smallest prefix wider than the bound, or -1 when the whole line fits. Keeping two copies invites drift. The grid classes are also moving onto a common GridView base, so this is a good time to share the helpers too. I will declare TrimControl and FirstOverflow in the wrap header, with the existing comments moved there. I will pull them out of the anonymous namespace, but isTrimmed stays private. Then I delete the plan copies and switch PlanWrapText and WrapText to the new names.

A test should pin the edge cases FirstOverflow has to keep: an empty line returns -1, an overflowing first character returns 1, and a line that exactly fits returns -1. The test should also check that it agrees with character-by-character measurement for fixed-width metrics. For TrimControl, the test should check that all codes 0–32 are stripped from both ends and that an all-control string becomes empty.